When another program, such as the command-line tool packing the table or another writer, holds the reminder table, saving from the schedule dialog should not hang or lose what the user typed. Today nothing checks this case. The save should give up after the program's usual short wait. It should tell the user plainly that another program is using the reminder table and that the reminder was not saved but what they entered is kept. The dialog should stay open with the activity and memo intact, so that pressing OK again saves the same entries once the table is free.

The schedule dialog tests already cover refusals that keep what was typed. For example, pressing Enter with no activity leaves the dialog open and the memo "Bring the contract" still in place. Nothing yet exercises a save while another process holds a lock on the calendar table. The other parts of this work add a shared test helper, TableLockHolder, that takes the table's lock from outside. They also add a TableBusy problem kind, so the program can tell "busy, try again" apart from a real engine failure. The alarm service, the viewer and the real program each get a test that waits only briefly, tells the user once, and recovers when the lock goes. The schedule dialog is the interactive write path, and it needs the same guarantee.

To make the test match real use, I set the engine's lock_wait_ms to data::kInteractiveLockWaitMs, the short wait the program uses. With the default wait, the save might block until the holder's guard fires. I take the lock only after typing, so that opening the dialog and filling it are not affected, and then I click OK. At that moment I record whether the dialog is still visible and what the activity and memo fields contain. Then I release the lock and click OK again in the same dialog run. This proves that the kept entries really are the ones that get written, rather than merely showing a message.

The checks pin down several things. The holder's guard did not fire, so no wait went on without a deadline. The dialog stayed open with both fields unchanged. The prompter was asked exactly once, with text that starts "Another program is using the reminder table" and contains "The reminder was not saved. What you entered is kept". That wording is probably shared with the viewer's message. The run finally reports saved. There is exactly one record, with APPT_TEXT "Sign the contract" and the memo in COMMENT.

One edge case: the failed first save must not leave a half-written record or a blank appended row. The record count of one guards that. I use setText for the activity rather than keyClicks, so that the stored text has no leading spaces, unlike the previous test. The dialog's save path probably needs to map the busy problem to this wording and return to editing rather than closing, but that still needs a look.